When a record file is already open and I try to open another one that cannot be opened (missing, locked, unreadable), the failure is reported and the entry leaves the recent files list, but the file I was working on is no longer open either. A failed open should leave the current file open and usable, so a bad path never costs the file I was recording into.

Today OpenRecordFile promises only that a file is open afterwards when it returns true. In practice the current file is probably closed through CloseRecordFile before the new one is tried, so a refusal leaves no file open at all. Reopening the old file after a failure would be fragile, since it would have to take back whatever the file holds and redo the window state. Instead I want to open the new file first and only then let go of the old one. That means splitting the work into steps: asking whether the current file may be left, tidying what belonged to it once it is gone, and showing the opened file, where the window needs to know whether it switched from another file or opened from none. The clsFile signatures elsewhere fit this: OpenFile no longer takes a dialog parent and NewFile takes a path, so the window owns the path question.

The return value now means the requested file is the open one. A refusal returns false while the old file stays open. A test should open a good file, try a bad path, and check that false comes back, the old records and caption are intact, and the bad path has left the recent list. I also want to check cancelling the open dialog, and reopening the file that is already open.